Starting a channel in local camera mode always fails today with a message saying the selected camera is unavailable. The reason is that the dashboard offers no way to choose a capture format or rescan the attached cameras. Users need both controls so a local camera channel can actually start.

Right now startOutput refuses every LocalCamera start with a fixed status message, because the camera list and formats have not reached the dashboard. In the settings panel the connection mode combo is followed directly by the wireless receiver name field, so there is nothing to pick a camera format with and nothing to trigger a rescan. I am placing a "采集规格" label, a combo named localCameraProfile, and a "刷新摄像头" button named refreshLocalCameras right after the connection mode combo. The combo goes through prepareCombo like its neighbours. The object names let tests find the widgets.

These widgets have to exist before initializeLocalCameras and the connect calls in the constructor use them. refreshControls shows them only in local view and enables the button only while components are idle and no scan is running. Switching language also has to update the button text. A test should confirm the widgets are hidden for wireless modes, and that a start is refused with the exact problem text when the camera or format is unusable.